The incoming-screen tests reach into the finder dialogs (TFRMSDPBUL, TFRMKURBUL) and the new-body form (TFRMKURBIL) through their Delphi-style public members such as Edit1, BitBtn1 and the edits map. This ties the tests to those members and their generated names. The tests should find these widgets by meaningful object names instead, the same way the menu tests now reach the login, password and general-definitions forms.

Right now findersFillTheCodes casts the active form to TFRMSDPBUL or TFRMKURBUL and types into finder.Edit1. newBodyKeepsWhatWasTyped sets body.edits.value("BIRIM") and clicks body.BitBtn1. These reach straight into public members whose names tell nothing about their job. If the forms hide or rename those members, the tests break even though the screens behave the same. The menu tests are moving to child<QLineEdit>/child<QPushButton> lookups by object name, such as userNameEdit and okButton, and this file already uses child<> for its own widgets like fullFileCodeLabel. So I will use the same lookup here: "codeEdit" for the file-code finder, "nameEdit" for the body finder and the new-body form, and "saveButton" for the new-body save button.

I will keep the dynamic_cast on the finders. SORGULA() and choose() are still called directly, so the cast still does real work. For the new-body step I keep the cast too: it fails if the wrong form comes up. These object names must actually be set on the widgets in those forms, and that still needs checking, since child<> presumably fails when a name is missing. The assertions stay the same. The file-code label must still read "010.02 : Tüzükler", and the runner must report done, so the tests still pin down what the user sees.